When the tests launch the game as a child process, it inherits the tester's real home and XDG folders. The game's saved settings and screenshots then land in, and are read from, the tester's own configuration. Each test run should keep these in a home of its own.

Today the ChildProcess constructor copies the environment it is given straight through to the child. The game is now gaining a place to keep user data: settings under the XDG config folder (or ~/.config) and screenshots under the XDG data folder (or ~/.local/share). A test run would therefore write into the real user's folders. It would also pick up whatever settings that user has saved, which makes the tests depend on the machine they run on.

My fix is to filter the environment copy before the fork. I drop HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, then set HOME to the run's outputFolder path. With no XDG variables set, the game probably falls back to folders below that home. This is simpler than setting each XDG variable separately, and it also covers any other home-relative paths. I match each variable by the text before the first '='. An entry with no '=' becomes its whole string and is kept, unless that string is exactly HOME, XDG_CONFIG_HOME or XDG_DATA_HOME.

A test should check that the child sees HOME pointing at its output folder and sees no XDG_CONFIG_HOME or XDG_DATA_HOME. It should also check that a screenshot or settings file written by the child ends up under that folder.